A character deleted while it stands on a walk area, for example when its scene's script removes it, never releases that area. The area then stays switched on even after its last real walker leaves. An area deleted before its walkers can also leave them pointing at freed memory. Each side should let go of the other cleanly, whichever is deleted first.

Today the walk area counts its walkers in a plain mUsers integer. SetWalkLayer decrements the count on the old area, clears mEnabled when it reaches zero, and increments it on the new one. The pathfinder's destructor is defaulted and deliberately does not touch the area, because the area may already be gone with its scene. So a walker deleted on an area never decrements the count, and the area stays on forever. Fixing that destructor needs a way to know whether the area is still alive. A count cannot provide that.

I will replace the count with a list of walker pointers behind AddWalker and RemoveWalker. AddWalker ignores duplicates. RemoveWalker turns the area off once the list is empty. The area's destructor tells each listed walker to forget it, which clears the walker's area, nodes and node count, and the walker's destructor then removes itself only if it still holds an area. The test that checked mUsers must now check that mWalkers is empty. A new test should cover both orders of deletion: a walker deleted on an area, and an area deleted under a walker.